When a data file holds a fatigue wave rank (2 to 15) with a value outside the range of its item, such as a negative width, a negative wave height or an impossible cycle count, the preparation quietly deletes that rank. The bad value then never reaches the input checks. Such a rank should stay as the file gave it, so that the checks refuse the file and name the value.

Today DeleteRanksWithoutWidth walks ranks 2 to 15 in both directions and deletes every rank whose width is not above kLeastWaveRankWidth, as long as it still holds a width or cycles. That includes a width of -1: the rank is dropped before the input checks, which judge each item against item_bounds.h, ever see it. My fix is to compute, per direction, a bitset of the ranks with any number item that judgeBound does not call Within, and to skip deleting those ranks. I walk the items with a new ForEachWaveRankNumber in the data file code, so the set covers exactly the items the file stores. Bit 1 is always cleared because the largest wave is never deleted. I compute the set lazily, only when some rank is about to go, because most files have no such rank.

I'd rather do this than reject in the deletion itself, because the checks already give the message, naming the box and the range. The wave page's storeRank needs the same guard when the width text is unchanged from the file. The tests that used -1 as a "no width" case should switch to 1e-8. A new test should pin down that a negative width survives opening and is refused by the checks.